After a package upgrade renames a new program file over the running one, a restart (and the login item) should start the new program. Today a restart re-executes whatever the running process image is, so it keeps running the old code. Restarts need to run the upgraded program.

The host's relaunch takes only the arguments, and the GTK host execs "/proc/self/exe". That link follows the file the process was loaded from, not the path it was started under. When an upgrade renames a new file over that path, the link still resolves to the old, now-unlinked file, so the restart keeps running the old program. I want the restart to exec the path as it was named at start-up. So the shared program_file() in the library records that path once, and the Host interface's relaunch gains a program parameter. This probe's ProbeHost wrapper forwards both values to its inner host, and its main calls program_file() first, as the real main does. The path must be read before anything else runs, because a later rename would otherwise be captured after the fact.

This also touches the GTK host, FakeHost, and any other Host implementation, which probably still need a look. FakeHost should record the program it is given, so the restart test can check that it equals program_file() and is not empty.